Under a heavy chat flood the barrage window does too much work per update. Keeping the chat view to its size limit means either letting it grow or refilling it completely, and the gift pane receives one message per item added or removed, so the window has to keep its own copy of the pane's contents in step. I want old chat lines trimmed from the top cheaply, the gift pane redrawn from the core's own model with a single "changed" notice, and the view probe (bench/e2e) to count refilled views as shown lines too, so load measurements stay honest.

Today CBarrage writes straight into the "edit_info" control. AppendChatLine calls AppendFormatText for each line, ReplaceChatLines clears the control with SetWindowText and appends every line again before calling ScrollToEnd, and AppendWelcome also talks to the control directly. The view interface has no call for removing only the oldest lines, so trimming probably means a full refill, which costs in proportion to the backlog on every trim. The gift pane works per item: AddGiftItem and RemoveGiftItem feed the adapter one change at a time. The e2e floor handler also applies kMsgAddGiftItem and kMsgRemoveGiftItem to context.gift_pane, "as the real window does". In both places the window replays edits that the core has already decided.

For chat, I want one object that owns appending, replacing, showing the welcome text and dropping the oldest lines, built around edit_info_. CBarrage then only forwards calls to it, and the BarrageView interface gains a drop-oldest call with a count. I create the feed right after the `if (!edit_info_) return;` check in OnInitDialog, so every method has to check that the feed exists, not the control. AppendWelcome runs later in that function, after the feed is created, so it can call the feed without a check.

For the gift pane I would rather the core own the model and merge it than keep sending item messages. CGiftFix gets built with core_->context().gift_pane and reads from it directly. The two per-item overrides become a single GiftPaneChanged, which calls NotifyDataSetChanged and scrolls to the end. The parameter goes unused because the adapter already holds a reference to the same model. This also means the floor benchmark's window handler no longer has to mirror the model: it can return 0 for every message, and its header comment should say the pane's model is merged with nothing drawn. I still need to check that the core now merges the model and posts the changed notice instead of the old item messages, and that this runs on the window thread the adapter reads from.

The probe currently hears about appends and paints, but not refills, so a refill would never be counted as shown. I'll add a replaced-lines call that takes only the newest line and treats it as appended, and skips the call when the text is empty. ReplaceChatLines passes lines.back().text(), or an empty string when the vector is empty, so a refill to an empty view adds nothing to the unpainted queue. Older new lines inside a refill are deliberately not told apart. The header comment should say that only the newest line counts.

Tests should pin down several things. Dropping the oldest N lines must leave the newest ones in order and stay correct when N is at least the line count. A replace must show exactly the given lines, with the view scrolled to the end. An empty replace must leave the probe's queue untouched, and a non-empty one must add exactly one stamp. In the floor benchmark, the gift pane's model must end up the same now that the window handler no longer changes it.